When an area record holds a damaged size, the program misbehaves. A huge font height makes the face-shrinking loop crawl down one pixel at a time. A huge surface size tries to allocate an enormous image. Damaged sizes should fail fast or be bounded, so that loading a bad file does not hang or exhaust memory.

Right now AreaFont::qfont shrinks the pixel size one step at a time until QFontMetrics(f).height() is no more than the cell height. With a badly out-of-range starting size that takes thousands of metric queries. I mean to compute the first height once and, when it exceeds the cell, scale px by height/first, keeping at least 1. The scaled guess can undershoot, so I step upward while the next size still fits and px + 1 stays below height. The existing decrement loop then cleans up any overshoot, so correctness still rests on it. The first > 0 guard avoids dividing by zero.

blankSurface currently hands w and h straight to QImage. I mean to clamp each side to zx::gdi::MaxBitmapSide, which means including platform/gdi.h. I will also return early if the image comes back null, so it is never filled. Callers that assume the exact size may need a look. The header comment needs updating to say sides are clamped. Alongside this, clock glyph building should raise an overflow for blocks that do not fit in 24 bits. A test should pin that a size of 3000 throws, and ideally that qfont on a large size still ends up fitting the cell.